Callers of the keyboard device have no way to ask which keyboard is attached. They want a control request that sends the standard identify command and returns what the keyboard answered. Separately, a send currently counts as successful whenever every byte gets any reply. A keyboard that refuses a byte it does not know (0xFE) is treated as if it took it. Such a send should be reported the same way as one where a byte got no reply.

Today sendBytes sets its flag only when send_cmd times out. Any reply byte, the refusal 0xFE included, counts as an answer. So a keyboard that rejects the command looks like success with information 0, and the RefusalsStillCountAsAnswers test pins exactly that. I want a byte to count as taken only when the reply is KBD_ACK. Any other reply, or silence, should mark the send with TAVRIN_SEND_NO_REPLY, and every byte is still tried. The header comment on that value needs to say "not taken" and mention non-0xFA replies. The existing test should flip to expect success status with 254 and still three send traces.

For identification I'm adding the next function code, 0x803. That gives 0x0022E00C, so the unknown-code test has to move to 0x0022E010. The output is the reply byte plus up to KBD_ID_BYTES ID bytes, three in all. I tie that to the constant with a static_assert. A smaller output buffer gets BUFFER_TOO_SMALL before the port is touched. A new read_id sends 0xF2. On a timeout it returns 0. On a non-ack it stores just that byte. On an ack it masks the keyboard IRQ while it polls for the ID bytes, since they arrive unasked and the system driver would otherwise take them, then unmasks. Information is the count stored.

Tests should cover a full 0xFA 0xAB 0x83 answer, a roomy buffer, silence (empty), a refusal (only 0xFE), an ID cut short, and a short buffer with no bytes sent. In every case the guard stays intact, the mask is restored, and 0xF2 is the only byte sent whenever the keyboard is contacted.